The benchmark always runs every layer it knows about. When I am working on just one layer, I have to sit through all the others every round, and that slows the edit-and-measure loop down. I want a way to ask the benchmark to run only the layers I name. Leaving it unset should keep the current behaviour of running everything.

Right now `run` builds up `pairs` from every source, including the database pairs that `bench::database_pairs` returns, and passes the whole list to `bench::run_interleaved` for `runs` rounds. Nothing narrows it. The header comment already documents the knobs as environment variables (ZEF_BENCH_SCALE, ZEF_BENCH_RUNS, ZEF_BENCH_ZEFCAT, TMPDIR), so a new ZEF_BENCH_ONLY variable with a comma-separated list of layer names fits better than adding argument parsing. The filtering belongs after `pairs` is fully built and before the interleaved run, so the earlier setup code stays as it is.

I match on `pair.layer` by wrapping the variable in commas and searching for ",layer,". That gives an exact match on a whole name, so "ab" does not match a layer called "abc", and I don't need to split the string. I remove entries with `std::erase_if`. When the variable is unset or empty, nothing is filtered. An unknown name just removes everything, which is easy to see in the output. This is a C++20 erase_if on a vector, so I include <vector>. A test should check that an exact layer name keeps only that layer's rows and that a name which is a prefix of another layer's name does not match it.